The comparison benchmark table pits our astronomy routines against libnova for both speed and accuracy. It has no row for the angular separation between two directions on the sky. Add one that times both libraries on a cheap, varying input and checks accuracy against the book's worked example of Arcturus and Spica, 32.7930° apart. The residuals should be reported in arcseconds, like the neighbouring rows.

Each row in rows() is a name, a timing lambda for our code, a timing lambda for libnova, and an accuracy lambda returning an Accuracy. It ends with a unit string and a note on the reference. Our angular separation routine probably lives behind astronomy/frames.h, which isn't included yet, so I add that include. As used here, angularSeparation takes the separation and position angle by reference, plus two radian coordinate pairs. libnova's ln_get_angular_separation takes two ln_equ_posn in degrees and returns degrees.

For timing I keep one direction fixed at {0.7, 0.3} and drive the other's first coordinate with std::fmod(jd, 1.0), so the compiler can't fold the call. The libnova side gets the same radian values divided by kDegree, so both do identical work. I pass the return value of angularSeparation and the output d to DoNotOptimize. For accuracy I feed the book's positions, 213.9154°/19.1825° and 201.2983°/−11.1614°, converted to radians for us. I subtract 32.7930 from each result and multiply by 3600 to get arcseconds. d and p start as NAN, so a failed call shows up as NaN rather than a plausible zero. I cast the call's result to void because only d matters here, and the position angle is ignored. The book's value has four decimals, so a residual of about a fifth of an arcsecond is reference rounding, not error.